When an entry is running and waits on the line, accepting the settings can move the pending fields on to the next entry. The names of commands that could not be carried out then land in the next entry's comment. Step mode decides whether to ask by looking at that other comment, and the log line for the finished entry shows the wrong text. Each entry should keep its own comment from start to finish. Its notes should go back into the pending fields only if those still describe the same entry. The list check, which looks up the same macro names over and over, should also run faster.

Right now every part of the expansion reads and writes `ctx.st.NextComment` directly. `manualStepMode` checks it for the step marker, and `recordUnresolved` appends " [name]" to it. `RunEntry` feeds `st.NextCommand` to `RunCommand` and logs `st.NextComment` at the end. All of that assumes the pending fields hold still while the entry runs. They do not: `runSend` and `runPause` wait, the settings accept can run during those waits, and it may move the pending date, time, command list and comment on to the next entry. After that, a running entry is reading and decorating a stranger's comment.

The comment should travel with the run. `Expansion` already carries per-run state (`topCommand`, `stepsLeft`), so I give it a reference to the comment it works on. `manualStepMode` and `recordUnresolved` then take the `Expansion`, and so do `recordUnreadable`, `runSend` and `runPause`. I could have re-read `st.NextComment` at the end and compared it, but that would not stop the appends from landing in the wrong place mid-run. A reference keeps the signatures honest. `RunCommand` keeps its old behaviour by binding the reference to `ctx.st.NextComment`. A new `RunEntryCommand`, declared in its own header, binds it to a caller-owned string and always starts at depth 0. The reference has to outlive the run. In both cases it does: one is a member of the state, and the other is a local in `RunEntry` that lives across the whole loop.

`RunEntry` has to change with it. It takes a snapshot up front: log head, date, time, command list, comment and `SkipNext`. It runs the commands from that snapshot with a local comment. Afterwards it writes the comment back into `st.NextComment` only when all the snapshotted pending fields still match. Otherwise the notes would be grafted onto another entry. The log line uses the local comment, and so does the ";手動送信" check. I also take `logHead` before `PXCheck` rather than after, so the head describes the entry as it stood when it began. `CheckDayChange` moves out of the list check's per-entry path, on the idea that one check after all the dry runs is enough.

For the list check's speed, the linear scan in `runMacro` gives way to `FindMacro`, which remembers results per set of macro lines. Its bound is `min(MacroLast, size-1)`. I still need to confirm that this matches what `lastMacroIndex` returned, so that no macro becomes visible or hidden by the switch. In `runSend` I move the normalising of channel and code to after the `chkNoPX` return. Neither `confirmSend` nor the no-PX path uses them, so the dry runs probably skip some text work that way.

There are edge cases to keep. Runaway expansion still records against `run.topCommand`, but now into the run's own comment. The depth-limit and count-limit stops behave as before. An unreadable count or time still returns `Go`. `skip` from the snapshot decides both whether the unit is checked and the "S" mark, so a mid-run change to `SkipNext` cannot flip the result of the entry already under way.

Tests should pin down several things. Moving the pending fields during the connection check or during a command's waits must not move unresolved names into the new pending comment. The logged comment belongs to the entry that ran. An entry that comes due during a run waits for it. Step mode asks only when the running entry's own comment carries the marker. The texts on the line and the gaps between them stay as they were, including in forced mode with the port closed.